The C++ sources and tests follow no common layout. Some lines wrap well before 120 columns and others run past it. Trailing comments have one space before them in some places and two in others. Short `if` bodies and small structs are crammed onto one line. This makes the code hard to scan and leaves diffs noisy with incidental whitespace churn. I want the whole project, tests and headers included, brought to one consistent automated style. Behaviour must not change at all.

In this test file, `ImageSize` builds each mip's byte count from a nested conditional. It is squeezed onto two lines, and the `kFormatP8` branch sits on the same line as the ARGB case, which hides its structure. The `TextureObject::Create` call in `MakeTexture` wraps its arguments at an arbitrary point well short of 120 columns. The palette check in `WritesTheLayoutOfEachGame` is a one-line `if` with braces around the `EXPECT_EQ`. The other sources show the same drift: trailing comments with two spaces, a one-line `struct Case`, and wrapped signatures in the header that would fit on fewer lines.

I don't want to hand-edit each spot and argue over taste. I'd rather apply one formatter configuration everywhere: a 120-column limit, a single space before trailing comments, no short `if` statements on one line, and argument packing up to the limit. Then every file converges and future edits stay consistent. Whether that configuration already exists in the repository or needs adding is something I still need to check.

The risk is purely semantic. The nested ternary in `ImageSize` must keep its exact grouping when it is rewrapped: ARGB gives `w * h * 4`, P8 gives `w * h`, and otherwise it is the block count times 8 for DXT1/ATI1 or 16. Only whitespace may move. The same goes for argument order in the `Create` calls and the `MakeFourCC` shifts. No new tests are needed. The existing suites, including the layout test and the conversion tests, should pass untouched, and that is the check that nothing but formatting changed.